Database change events from the well database only reach code that connects to the `DatabaseEvent` Qt signal. Windows and modules that listen on the secondary-services bus never hear of them. The well data module also cannot get stream binding and polling requests from that bus. Make the module take part in the bus as a listener, and make every database event reach bus listeners as `seDBChange` on the main thread. The Qt signal must keep firing as before.

Today `TdmWells` is only a `QObject`. `RegisterEvents` connects the driver's notification straight to `emit DatabaseEvent(name)`. The header comment says the bus raises this as `seDBChange`, but nothing in this class hands it to the bus. `DBChanged`, `BindStreams` and `PollDepth` exist as public methods, but no bus dispatch calls them here. I will have the class also implement `IWKNotification`. `Notify` will map `seBindStreams` to `BindStreams`, with the sender cast to the stream list. It will map `sePoll` to `PollDepth`, and `seDBChange` to `DBChanged` with the sender taken as a QString. A null sender there is ignored.

Registration is explicit through `RegisterService` rather than done in the constructor, because `SecondaryServices` may not exist yet. A flag stops double registration and tells the destructor to call `RemoveNotification`, so the bus never holds a dangling listener. The driver callback goes through a private `DatabaseEventArrived`. It first calls `NotifyServices(seDBChange, &name)` when the bus exists, then emits the signal. Both happen on the main thread, where the driver delivers. The module's own `Notify` then receives the event and runs `DBChanged`, so a "LOG" change reloads the log through the bus.

The test should set up a `TSecondaryServices` with a listening window. It should check that WELLS, RUNS and OPERATIONLOG names reach that window, that the signal fires on the main thread, and that rolled-back changes are not announced.